On the grid's selected row, colours that the draw-cell hook deliberately gives a cell should stay visible. Only the column's ordinary colours should give way to the selection highlight. Today the selected row probably doesn't draw this distinction, so hook-driven colouring (warnings, states) can disappear exactly on the record the user is looking at.

Today the header documents `cellStyle(row, column)` simply as the style a dataset row's cell is painted with, meaning whatever `onDrawColumnCell` made of it. Nothing in the interface says how the selected row relates to that style. To decide whether a colour came from the hook or was just the column's default, the painter needs the style a column's cells have before the hook runs. So I am exposing a `columnStyle(int column)` accessor next to `cellStyle`. On the selected row, any colour still equal to the column's own value is replaced with the highlight, and any colour the hook changed is kept. I prefer this to a separate flag on `CellStyle`, because a per-field comparison against the column default needs no change to the hook's contract. I am also rewording the comments so `cellText` and `cellStyle` are documented separately.

`viewCellStyle` should keep routing dataset rows through `cellStyle`, and group header and footer rows should stay bold. The paint code and `cellStyle`'s implementation still need a look to make sure both use the new baseline. One edge case needs a decision: a hook that sets a colour identical to the column's default can't be told apart from one that left it alone. A test should pin three things on the selected row: a hook-coloured cell keeps its colour, an untouched cell takes the highlight, and the same cells off the selected row are unaffected.